Logs written by other versions of the program are not read back completely. Some of those versions finalise the ring header when going online and then keep appending blocks without updating it again. Others leave the header exactly as it was when the log was new, even after the ring has wrapped. When such a file is opened, everything past the header's view is silently dropped, and numbering restarts from a stale value. Opening should find every block that really continues the chain, including across a wrap, so that no records go missing. New records must number on from the newest one kept.

Today Oeffnen only runs Wiederherstellen when the file is not finalised, so a finalised header is trusted as the full truth. It updates ring.nrneu and dtneu from the last record only in that same case, and sets wiederhergestellt_ there too. Wiederherstellen itself only walks forward from ring.akt, following blocks whose first number continues the chain. A header written while the log was new never learnt of a wrap, so ring.alt still points at the block it had first. That means older blocks of the same log, sitting just before ring.alt in the ring, are never reached.

I want recovery to run regardless of fertig_. Following the chain is cheap, and when the header is accurate it simply finds nothing more. After walking forward, I also walk backward from ring.alt. I take the block before it, and if its last record's successor number equals the first number in ring.alt's head, I move alt back to it. I stop when I reach akt, when a read fails, or when the chain breaks. I also cap the loop at anz-1 steps so it cannot circle forever. I prefer this over rebuilding the ring from a full scan of all blocks, because it keeps the existing chain logic and reads only the blocks that matter.

Numbering must then always continue from the last record kept, whenever there are positions, not only in the unfinalised case. This also fixes the corrupt-tail case. There, a record was cut off but numbering went on from the old nrneu, which left a gap, and the gap cut the block off at the next open. The reader test for that case needs updating so that the appended records follow 225 directly and survive a reopen. wiederhergestellt_ should still be reported only for files that were not finalised. Saving still happens only when the file is not finalised and is writable.

A test should take a live log, overwrite its first 2128 bytes with an older header, and check the result after reopening. It should cover a fresh header after a wrap, and a finalised header followed by further appends. For each, alt, akt, nralt and nrneu must be right, the next append must get nrneu+1, and the reader must see one gapless run covering every record.